Today only reads of 64 KiB or more go to the file directly, and everything smaller is served from the mapped view. JPEG profile segments are at most 64 KiB, so those reads almost never reach the direct path. The direct-read threshold should drop to a few pages, and tests should show that reads just above it, starting at unaligned offsets, still return the file's bytes.

Right now kDirectReadBytes is 64 << 10. Any read of at least that size comes from the file, and any smaller read is copied out of the view. A JPEG carries a profile in segments of at most 64 KiB, so a segment-sized read is almost always below the cutoff and goes through the view. I want the cutoff at four pages, 16 << 10, and a comment on the constant that says why. A tunable or per-caller threshold would do more than this needs.

The LargeReadsGiveTheFilesBytes test already checks reads of 64 KiB and more, one of 65535 bytes, plus a one-byte read. All but the 65535-byte read, which now takes the direct path, stay on the same side of the new line. Its comment has to say 16 KiB. I'll add reads that sit near the new boundary at offsets one byte short of a page: 16384 bytes at 4095, which now takes the direct path, and 16383 bytes at 8191, one byte under, which stays on the view. Each one must return the file's bytes and leave the position just past them.